Trimming whitespace in the Jinja text helpers is slower than it needs to be. Each call builds a new string, and whenever a non-ASCII byte sits at either edge it hands the work to the general Foundation trimming routine, which decodes the text. Templates trim often, and text with non-breaking or ideographic spaces is common, so this cost shows up. I want trimming that does not allocate and that handles Unicode white space directly at the byte level. The per-character whitespace check should use the same definition, so the two never disagree.

Today `trimmed` skips ASCII whitespace from both ends using `isASCIIWhitespace`. If both cut points stop on ASCII bytes, it copies the middle into a new `std::string`. Otherwise it passes the remainder to `foundation::text::trimmingWhitespaceAndNewlines`, because a non-ASCII byte at an edge might belong to a Unicode white-space scalar. `isCharacterWhitespace` does something similar on its own: ASCII bytes go through the fast test, and anything else is decoded with `toScalars` and checked with `isWhitespaceOrNewline`. So there are two slow paths and one allocation per trim, even though the set of non-ASCII white-space scalars is small and fixed.

I will recognise those scalars straight from their UTF-8 bytes. There is one function that reports the length of a white-space sequence starting at an offset. It covers ASCII whitespace plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A second function does the same for a sequence ending at an offset. Trimming then moves both ends by those lengths and returns a `string_view` into the input. I prefer this to keeping the ASCII fast path with a fallback, because the fallback is exactly the case that hurts. I still need to confirm that this list matches what Foundation's `isWhitespaceOrNewline` accepts, so results do not change.

The backward step is the delicate part. If the last byte is ASCII, it is tested directly. Otherwise I try a 2-byte match starting two bytes back, then a 3-byte match starting three bytes back. A lead byte can never be a continuation byte, so a match there is a real scalar and not the tail of a longer one. The byte accessor returns 0 past the end, so a truncated sequence such as a lone 0xE2 0x80 at the end fails to match and stays in place. An all-whitespace input ends up empty, with `first` equal to `end`. `isCharacterWhitespace` becomes a one-line call on offset 0.

Callers that expected a `std::string` from `trimmed` probably need to take the view or copy it themselves, and I have to check each of them. Tests should cover:
- leading and trailing NBSP, U+3000, U+2028 and U+205F, both mixed with ASCII spaces and alone;
- look-alike non-space scalars such as U+00A9 or U+2010, which must be kept;
- truncated multibyte tails;
- empty and all-whitespace input;
- agreement between the character check and Foundation's classification for every scalar in the ranges involved.